A TLS session to a server cannot yet reliably tell a stray answer from the real reply. If a server greets just after the handshake and the first request goes out at once, the greeting may be taken as that request's reply. When an answer to no request arrives while a request is pending, it is silently read as the reply. An operation of several requests can then finish without noticing. Callers need a short end-of-operation check that reports a session out of step, and the header should state plainly what cannot be detected.

Today Sock_SessionTransact looks for unread bytes before sending. Bytes of no request fail the exchange with 12152, and a server close fails it with 10054. Every reply is acknowledged at once. This only catches strays that are already there when the next request goes out, or that come past the reply. A greeting that lands just after the handshake can miss that look. The protocol has no request number, so an answer arriving between our send and our reply is indistinguishable from the reply.

I can't fix the indistinguishable case, so I'll document it honestly. I'll narrow the window on both sides. Sock_Connect should wait for the server's post-handshake flight for about one round trip. I'll add Sock_SessionSettle, which looks for stray bytes for that long and returns 1 when none came, or 0 with 12152 when some did. The session must then be closed. A fixed wait would be too long on a LAN and too short across a WAN, and waiting after every exchange costs too much. So the wait uses a measured round trip: first the handshake's longest wait for the server, then the last exchange's time, clamped to 2..250 ms. That means SockSession gains a round-trip field, and Drive needs an optional longest-read output. A Srv_EndOperation hook would call this look for the thread's last TLS entry. The pipe side probably needs a matching check.

The look must take session tickets and key updates without counting them as strays. Tests should cover these cases:
- a delayed greeting is caught before the first request;
- a stray arriving mid-request makes the next exchange fail with 12152;
- Sock_SessionSettle reports a stray but ignores tickets;
- the measured round trip is clamped to its bounds.